The run recorder keeps each run's log, series, bars and summaries, but it drops the new storage figures, the per-field and per-table what-if, and whether the run was cancelled. Tests and reviewers need all of that kept run by run, just like everything else a run reports.

Today TRunRecorder overrides the report calls it already knows. BeginRun pushes a record, EndRun stores the error, and TableOpened, AddLogLine and the rest write into CurrentRun() or CurrentSeries(). The report interface is gaining StorageSummary, WhatIf and CancelRequested. StorageSummary and WhatIf have empty defaults, so the recorder compiles without them but silently loses them. The window is also gaining a cancel, so a test has no way to tell a cancelled run apart from one that simply stopped reporting.

I plan to override StorageSummary so it fills the current series' storage and whatIf, since the report sends it right after that series' FieldSummary. WhatIf goes on the run's whatIf, which is optional and stays missing unless every walk ended. CancelRun sets a cancelled flag, mirroring how EndRun sets error. Tests should pin down three things. First, storage lands on the right series. Second, whatIf stays empty after an error or a cancel. Third, cancelled is set only for the run it was called on.